Scripts have no way to see what a map evaluates to when it is shaded through the renderer's own shade context. That matters for maps that need the scene and that the renderer evaluates instead of exporting. Users want a scriptable call, "QuenraMapRender.renderMap", that renders a map over the scene through a camera into an image file, so these shaders can be inspected and checked.

The header holds the renderer's class ID and the function-published interface IDs: the viewport preview interface and the scene export interface, "QuenraExport.exportScene". A new global interface, "QuenraMapRender", needs its own Interface_ID so scripts and the host can find it. I follow the export ID's pattern and take the next values in both words, so the two are visibly related. The ID must not collide with the other interfaces. Once scripts use it, it must never change.

The header change is only the constant. The real work is in the interface descriptor, which is registered next to the others and built with FP_CORE. It checks the output kind and the file name. If the production renderer is not Quenra, it uses a temporary renderer with auto-delete locked until the call returns. The renderer itself gains renderMap and a shared writeImage. A test should check that "QuenraMapRender.renderMap" resolves from script, and that an error comes back as "[ERROR] " text rather than as an exception.